Include paths across the sources and tests are inconsistent. Some are bare sibling names, some are relative to a source root, and test helpers are reached through paths that collide with product directories. We want every include rooted at one project-wide base, so a header's location is unambiguous and files can be reorganised without fragile search paths.

This UI test currently pulls in its helpers as "core/totals/TotalsBooks.h" and "ui/UiTestSupport.h". Product headers come in as "app/Tmain.h", "data/Sql.h", "reports/…" and "totals/…". So "core/…" points into the tests tree here, while elsewhere in the project core code is probably meant to live under a "core" root. That is ambiguous, and it only resolves because of particular include directories. The related source and test files show the new layout. Non-UI logic such as Sql, PeriodSelection and the report calculators goes under "core/". Widgets such as Tmain, TLibXGrid, the Tshisanhyou dialogs and PeriodDialog go under "ui/". Test helpers go under "tests/".

In this file I switch the helpers to "tests/…". I move Sql and PeriodSelection to "core/…" and the rest to "ui/…", grouped core then ui, as the sibling files do. Nothing else in the file should change. The build's include directories probably need to point at the project root, and that still needs a look. The check is that this test and its siblings compile and still pass.